Showing a full-screen PCX picture takes longer than it should, and the main menu and other screens that open with a picture feel slow because of it. The decoder handles the image data one byte at a time, with a bounds check and a function call for each byte, and it copies every scan line through a temporary buffer before it reaches the screen. I want ShowPcx to draw pictures much faster. What it puts on the screen and the status codes it returns must not change, including for clipped pictures, padded lines, damaged headers and files that end partway through the image.

Today ShowPcx reads the header with its own read, then wraps the file in a ByteSource with a 16384-byte block. DecodeLine fetches every byte through ByteSource::Next, which tests whether the block is empty on each call. Each line is decoded into a std::vector sized bytesPerLine and then handed to DrawLineOfPicture, which checks the mode and the view and copies the line onto the screen. The file layer is changing from stdio to plain file descriptors, so there is no longer a library buffer underneath. A separate header read would cost its own system call, and ReadSome now loops until its span is full.

I'll turn the byte source into a class that owns a 64 KiB block, filled by one ReadOnce call each time, and that decodes a whole scan line itself. That block is too large for the stack, so I'll put the object on the heap with make_unique. The header will be taken from the same block through a small Take helper, so it costs no extra read, and CheckHeader will only validate a buffer and a byte count. ReadPcxInfoChecked keeps using f.ReadSome, because it reads nothing else from the file.

The inner loop is the part that matters. It runs only while at least 64 bytes of the line remain and a full two-byte token is still in the block, which is what p < end_ - 1 guarantees. Under those two conditions it needs no other checks. A literal byte is stored directly. A run is written as eight-byte stores of the value repeated, and any bytes past the run are overwritten by whatever decodes next. A count can be at most 63, so with 64 bytes of room the stores can never leave the line. A count of 0 writes eight bytes that are later overwritten and advances by nothing, which matches the old code. I'll keep the block pointer in a local variable so that stores into the line don't force the compiler to reload it. Near the end of the line or the end of the block, the slow path takes over: it calls Next and cuts any run at the end of the line, as before.

The other gain is skipping the temporary copy. When mode is 1, bytesPerLine equals width, and the picture fits within the view and the screen horizontally, each visible row decodes straight into g.screen at row times kScreenWidth plus x. Rows outside the view, and every other case, still go through the line buffer and DrawLineOfPicture. This assumes that DrawLineOfPicture in mode 1, for a fully visible line, is a plain copy. That is probably true, but I still need to check it.

A file that ends inside the image now returns the count of bytes decoded. A partial line is drawn up to min(got, width), and on the direct path those bytes are already on the screen. Before, a partial line was dropped completely. Either way the status is kPcxGeneralError and the lines decoded earlier stay on the screen. Errors for a short or wrong header keep their order, because CheckHeader receives the count that Take actually got.

Tests should compare the screen against the old decoder's output for several pictures: unpadded and padded lines, pictures clipped at each edge and partly off the screen, runs with a count of 0, runs that cross the end of a line, tokens split across a block boundary, a file cut off in the middle of a line, and headers that are truncated or wrong. The new benchmark will show whether the speed-up is real.